When a picture is chosen, the interface builder encodes it to a JPEG working image and writes that file. Later, the run decodes the same file again to get the picture it scales. For large pictures this second decode costs time and memory. The encoder already has everything needed to know the decoded pixels. The builder should keep the working picture it would otherwise decode. That picture must match the platform decoder's output bit for bit, at both 4:2:0 and full 4:4:4 chroma.

Right now MakeWorkingImage decodes the chosen picture and writes the scratch bitmap. It then passes the picture to the rvalue EncodeCanvasAsJpeg, which hands back only the JPEG bytes. It stores those as encodedWorkingImage_ and bumps workingImageVersion_. The pixels a run scales are only produced later, by decoding the working file. The rvalue overload already consumes the canvas, and it releases rows as it goes when the canvas is large enough. That memory is reusable. The encoder's quantized coefficients let us compute the pixels an IJG decoder makes at its default settings, integer IDCT and smooth upsampling, straight into the canvas buffer.

So the rvalue overload becomes EncodeCanvasKeepingDecode. It returns the stream plus an optional decoded bitmap. The decode is filled in only when PlatformJpegDecoderIsIjg() is true and cJpeg::ReconstructPicture succeeds. Otherwise it stays empty, and the run decodes the file as before. This is safer than assuming our reconstruction always matches whatever decoder a platform uses.

In the builder, picBuffer_ and picBufferVersion_ must be cleared before decoding the new picture. That frees the old buffer's memory first. Once the file is written, the builder adopts the reconstructed bitmap and tags it with the new working image version. This happens only after the write succeeds, so a failed write never leaves a buffer claiming a version that was not made.

The test should use a noisy, odd-sized picture (301×157) so the edge blocks and chroma subsampling at the borders are exercised. It should run with fullChroma both false and true. It compares WorkingPicture() row by row against DecodePictureWeMade of the file at WorkImagePath(), and any mismatch fails it.